The level checker speeds up its search on quiet levels by putting the hero directly on each cell of his walkable region and trying moves from there. A new state or an exit found this way may not be one the game's own frames would reach by walking. Solution scripts built from such states can then fail to replay exactly.

Every state the checker keeps, and every exit it reports, should come from real play so that scripts replay faithfully. I also want a way to force full walking for comparison, and the trace output should show whether the level's clock is running.

In `CheckLevel`, each node popped from the queue is restored and its walk region is computed. When the region has more than one cell and `LevelIsQuiet` holds, `teleport` is set. The hero is then placed on each region cell and every move is played from there, and the result goes to `reached` along with `dirsTo[i]`. `reached` treats the outcome the same whether the hero walked to the cell or was put there. So a new node's saved state, and an exit, can come from a position the game never simulated. The walk recorded in the script is then assumed to lead to the same place, and any small difference (timers, actor phase, whatever the teleport skips) breaks replay.

I don't want to drop teleporting. It is what makes the search affordable on big quiet regions. Replaying the walk for every move would cost almost as much as never teleporting. The cheap middle ground: only a result that would actually be kept needs confirming. If a teleported move ends `Going` in a state whose `StateKey` is already in `seen`, nothing new is stored. I link `at` to that node, skipping the self-link when it is `at` itself, and return. Otherwise, for a new state or an exit, I restore the node's state, play the walk step by step with `mover.Play({Move::Step, d, 0})`, stop early if the walk itself stops being `Going`, then play the move. The outcome from that real play replaces the teleported one and flows into the normal handling below, so the node stored is the one the frames reached.

So `reached` gets a `teleported` flag. The teleport loop passes `i > 0`, because cell 0 is where the hero already stands. The walking path passes `false` in both places: the fallback where the walk "did something else" and the regular per-move call. Those outcomes already came from real frames.

There are a few edge cases. A teleported move that ends in `Died` is not replayed; it is counted as a death as before. A replay can turn a teleported `Going` or exit into a death, or the walk itself can fail partway. In either case, the outcome of the real play is what counts. The duplicate check happens before the restore, so it runs against the teleported game state. That trusts `StateKey` to be an adequate identity, which the whole search already relies on. It also means a teleported state judged already seen is never re-verified. I accept that, since nothing new gets recorded from it.

For comparing, I want the option to disable teleport entirely without editing code. A `ZQ_CHECK_WALK` environment variable, read once next to `ZQ_CHECK_TRACE`, forces `teleport` false. Both modes should then reach the same verdict, and any difference points to a teleport problem. I also add `game.world->timerRunning` to the trace line, because clock state is exactly the sort of thing a teleport can leave out of step, and `clockDeaths` already depends on it.

A test should take a quiet level, solve it with teleporting on, and replay the produced script from the start. It should reach the exit frame for frame. The same level should give the same solvable result with `ZQ_CHECK_WALK` set. A case where a teleported move only links to an existing node should not grow the node count.